Compressing a hard-sphere packing to a target packing fraction takes far more sweeps than it should as the sphere count grows. Each box shrink is limited by the closest pair in the whole box, and plain hard-sphere moves keep leaving some pair very close to contact, so every shrink gains almost nothing for large systems. I want the compressor's moves to keep spheres from creeping into near-contact, and to relax this automatically when it jams the packing. Users should be able to set the starting clearance, with zero giving the old plain behaviour. Input validation and its messages should stay as they are.

Today the compressor owns a MetropolisSimulator and drives it through advance_sweeps(1) per sweep. After each box change it calls the simulator's refit_neighbour_cells, and smallest_safe_scale reads the simulator's cell list through neighbour_cells(). The shrink factor is the largest ratio of required to actual separation over neighbour pairs. With plain hard-sphere moves, the closest of N spheres' pairs sits roughly 1/N of a diameter from contact. Each shrink therefore gains about 1/N in length, and the sweep count grows with N.

The fix is a different move rule. A move is refused if it overlaps, and also if it brings a pair inside (1 + clearance) times contact closer than that pair already was. Existing near-contacts may only open, so the closest pair stays near the clearance and each shrink gains a fraction of it. This rule belongs to compression only; the simulator should remain a plain equilibrator. Threading a clearance through MetropolisSimulator would muddy it, so I am moving the sweep into the compressor. It gets its own configuration copy, NeighbourCellList, RandomEngine and displacement. That lets me drop advance_sweeps, refit_neighbour_cells and neighbour_cells from the simulator's interface and fold advance_sweeps back into run_sweeps. The resulting packing is not an equilibrium state; plain Metropolis sweeps at the final volume can equilibrate it afterwards.

The clearance can itself jam the packing. Spheres widened by it may lock up before the target is reached. So at each adaptation window I compare the box volume with the volume at the window's start. If it shrank by less than a relative 1e-4, I halve the clearance, and once the halved value would fall below 1e-4 it becomes exactly 0, which is plain hard-sphere moves.

Several details need care. The cell width must be 2·r_max·(1 + clearance); otherwise a pair inside the clearance but beyond contact would never be a candidate. The rule needs the squared separation from both the trial and the old centre. I am hoisting the quarter-length minimum-image shortcut into a shared squared_separation helper that smallest_safe_scale also uses. Touching is not overlap, so the contact test is strict. The mover must skip itself and the cell list's empty marker (index equal to the count). Non-finite proposals are skipped, but they still count as attempted. Draws stay in the order x, y, z, all taken before any test. A zero seed falls back to seed_from_random_device. reset now validates maximum_displacement (finite, positive) and move_clearance (finite, non-negative), because options can change between resets.

To keep the existing validation and messages, the constructor builds a throwaway MetropolisSimulator with seed 1 and the given displacement. Only after that does it check for an empty sphere list. With the simulator gone from the compressor, result() needs statistics without one. I am extracting configuration_statistics as a free function that result_statistics also calls. It reports sphere count, packing fractions and radius figures and leaves every other field zero, just as result_statistics did before, so the compressor's Result carries what it carried before. The header also gains the clearance option, defaulting to 0.02, plus a move_clearance() accessor.

Tests should pin down several things. No accepted configuration overlaps. With clearance 0 the moves behave as plain hard-sphere moves. The cell-list and all-pairs paths refuse the same moves. A negative or non-finite clearance is rejected. The clearance halves on stalls and eventually reaches exactly 0. Compression reaches the target exactly. Ideally a check that sweeps-to-target for a larger N no longer blows up the way it did.